The pitch note object and the pitch display each keep their own private way of tracking an undo step that a gesture opened. Each does it with a bare list of the actions the step started with, plus helper checks that are written twice. The duplication makes it easy for the two to drift apart. The note object's header also includes the same standard header twice. Both classes should share one description of a gesture's undo step, so that press, wheel, typed-value and group gestures all behave the same way under undo.

Today the note object declares a private ActionList alias, an array of const UndoableAction pointers, and holds three of them: pressActions, wheelActions and textEntryActions. It has helpers to ask whether a step is current (with an "exactly" flag), to roll a step back, to open one, and to record an action into it under a step name. The display declares the same alias under protected and keeps its own groupStep list with isGroupStepCurrent, openGroupStep and rollBackGroupStep. So two classes carry the same idea, identifying an undo transaction by the actions it was opened with, and each carries its own copy of it. The note header also includes the memory header twice.

I want to move this into a small shared type, PitchGestureStep, in views/pitch, and have both headers include it. The note object then holds pressStep, wheelStep and textEntryStep, and the display holds groupStep of that type. openStep, rollBack and record take a PitchGestureStep. The isStepCurrent helper goes away from the note, because that check probably belongs on the step itself now. A getUndoManager accessor gives the owner display's undo manager, since all three steps live there, and a text field's step belongs to the press that opened it. I am keeping a shared value type rather than a common base class, because the two classes are not otherwise related. I will also drop the duplicate include and add comments that say which source file holds which part of each class.

The implementation files still need a look, so that each current-step check moves over and keeps its "exactly" meaning. Tests should cover this. A press that records nothing must roll back and leave no step. A wheel edit must add to its own step only while that step is still current. A group gesture's end must never go into, or undo, some other transaction.